Several source files no longer match the project's formatter settings. Case tables have uneven padding, trailing comments are misaligned, and some lines run past the column limit or wrap when they fit on one line. The formatting should be made consistent so that the formatter's check passes and later reviews show only real changes.

In this test file, two spots drift from what the formatter produces. In the case table of Osc1ControlWritesStoreTheRawForm, the entry {5, 0, kControl2, 63, 127} has two spaces after it where one belongs. In RibbonRowsFollowTheActiveTwin, the trailing comments on the ribbon and slot members are pushed out with extra spaces instead of lining up in one column two spaces after the ribbon member's semicolon. The cause is probably hand edits that were never run through the formatter. I will apply the formatter's own output rather than aligning things by eye.

The same pass touches other files: declarations that now fit on one line get joined, long expressions get wrapped, and table initialisers get re-padded. None of this changes behaviour. The test cases, values and SCOPED_TRACE messages stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass, and re-running the formatter afterwards should change nothing.